The SNTP client's progress event is moving from an object-and-method handler to a plain callable. The benchmark's cpu mode should keep compiling and keep its warm-up: one measurement cancelled at the receive stage, then a real timed measurement with no handler attached.

In cpu mode, the bench warms up the first window and the socket library with one cancelled measurement. Today it does this through a small helper struct, TCancelAtReceive, whose Progress method clears cont at TSntpStage::ssReceive. It binds that through TSntpProgress(&cancel, &TCancelAtReceive::Progress), then resets the event to a default TSntpProgress before the timed run. The client header is dropping the TMethod-based alias and the MethodList include, and TProxyProgress is becoming a std::function. TSntpProgress probably follows the same shape and is now defined with the shared client events, so the member-pointer constructor no longer applies.

The simplest fit is a capture-free lambda with the same body, which makes the helper struct unnecessary. For the reset I would assign nullptr, which empties a std::function. I still need to check that DoProgress tests for an empty handler before calling it. A check of cpu mode should confirm two things: the warm-up Execute still stops at ssReceive, and the timed run afterwards goes on until it completes or reaches TimeOutValue, not stopping early.